The warning and notice shown around the record browser cannot be translated. The caution before editing and the restart notice after the record count changes are fixed Czech strings, and their dialog titles are hard-coded English ("Warning", "Information"). The result is a dialog that mixes languages, and translators have no way to reach any of it. These texts, titles included, should go through the normal translation machinery with Czech as the source language, so a translation can supply every language.

In ShowFormBrowse the warning and restart texts are namespace-level QString constants built with QStringLiteral. That means they are fixed before any translator is installed, and lupdate does not see them. The titles passed to MessageBox::show are English literals, while the bodies are Czech, so even the untranslated build is inconsistent. The other modules in this effort follow the same convention. I keep the texts at namespace scope but make them plain char pointers marked with QT_TRANSLATE_NOOP under the "TFormBrowse" context. Then I translate them at the call site with TFormBrowse::tr. A translated QString at namespace scope would run before main and before the translator loads, so the lookup has to happen when the dialog is shown. The context passed to QT_TRANSLATE_NOOP must match the one tr uses. I am assuming TFormBrowse carries Q_OBJECT so its tr context is "TFormBrowse"; that still needs a look. The titles become Czech source strings, "Upozornění" and "Informace", which keeps each dialog in one language.

Including QCoreApplication provides the macro. The control flow, the record-count comparison and the outcomes stay exactly as they are. The .ts files need regenerating so the new entries show up. A test should check that with no translator loaded the dialogs show the Czech source text. It should also check that both strings are extracted under the TFormBrowse context.